Key bindings loaded from the bindings file should come back exactly as they were saved. Quoted commands should keep any quotes inside them, the same way the aliases file treats them, so a binding survives a save and reload unchanged. The bindings file should also be located next to the history file the same way as the aliases file.

Today LoadBindings hands everything after "bind " to BindFromText as one "KEY COMMANDS" text, and BindFromText splits off the key and removes one pair of quotes itself. I am changing BindFromText to take the key and the commands separately and to take the commands as given, with no quotes removed. That way the bind command and the file reader each decide their own quoting, so the loader must now do the split and the unquoting. The line reader splits at the first blank after the key. Only when the remaining commands both start and end with a quote does it drop those two quotes, and everything between the first and the last quote stays as it is, inner quotes included, matching the alias file. I also move the directory-of-the-history-file logic out of BindingsFileName into the shared BesideHistory, so the bindings and aliases file names come from one place.

There are edge cases. A line that is "bind KEY" with no blank after the key is now skipped instead of passed along. A lone quote character is not stripped, because that needs at least two characters. Unquoted commands pass through untouched. A test should round-trip a binding whose commands contain inner quotes and check that the text is identical after reloading.